When the Benefit Cost Analysis command is greyed out, nothing tells the user why. The disabled command should explain itself when the pointer rests on it and in the status bar: either that a state and county must be chosen first, or which project inputs are still missing.

Today the Control base class carries only enabled, visible and the fore and back colours. When the analysis is switched off (in BC_On, through SetAnalysisCommands) the button is simply disabled and carries no reason. The Qt layer mirrors these properties in ApplyCommon. So the base class needs a toolTip string with a getter and a setter. Like the other setters, it should only call updateView when the text actually changes, so repeated BC_On calls do not cause needless redraws. An empty string means no tip. The Qt side then copies it to both the widget's tool tip and its status tip.

The form code builds the reason. Without a county, it asks for state and county. Otherwise it lists the missing inputs, or clears the tip when the analysis is on. The Form3 and Form4 copies of the button also need the same text. A test should check that setting the same text twice does not refresh the view, and that the default tip is empty.